Zariz plays a round and the round is gone. Nothing is kept that would let a player watch a good round again, show how a best score was reached, or let someone check that a score came from honest play. The game should keep a replay of every round it plays in a replays folder beside the best-score file. The replay of the best round stays, along with the last several rounds. Watching a replay should not count as play: its score must not touch the player's best score and must not be shown as one.

Today `follow_score` runs once a frame. It offers `game::score` to the `BestScore` and calls `show_best` when the score beats the best. When the game falls back to the title, it saves the best score, notes the round's score for the strip, and clears the hint after the first round a player ends, but not after the demo. The program hooks set the window icon and the strip. Then they work out the best-score path and load it. The program's replay support is now able to record input and play it back, but the game never tells it anything about its rounds.

The moment a round ends is already the title transition in `follow_score`, so that is where the round's replay gets kept. I'll call `zp::recorded_replay` with `false`, which probably means the run since the round began, and hand it to `zp::keep_round_replay` together with a flag saying whether this round set the best. The flag `round_best` gets set whenever `offer` succeeds during the round and cleared once the replay is kept. The pruning rule, keep the best round plus the last `KEPT_ROUNDS` (20), belongs to that helper and not to the game. If keeping fails, I print one line to stderr and let the game go on, because losing a replay should never end a run.

The replays folder goes beside the best file: the path's directory, or "." when the path has no slash, with "/replays" appended. When there is no best file, as in headless runs without one, `replays_dir` stays empty and nothing is kept. Playing a replay must not overwrite the player's best score, so the load hook returns early when `zp::replaying()` is true. That leaves `best` null in that case. The code in `follow_score` that dereferences `best` probably needs a guard against this, and I still need to check how it is reached. In the first hook I register `set_replay_hooks("zariz", ...)`. It passes the score reader and `game::reset`, so replays name their program, carry the score, and seeking in the replay window can restart from the beginning.

Tests should check three things. A headless run with a best file and a few rounds leaves replay files in the replays folder beside it. The best round's replay outlasts more than 20 later rounds. A `--replay` run leaves the best file untouched.